The picture-check tool's own interface is in Chinese, but Qt's built-in texts, such as file dialog labels and message box buttons like OK or Cancel, still appear in English. That leaves a mixed-language UI. Qt's standard dialogs and buttons should show in Chinese too, matching the rest of the tool.

Right now main builds the window icon from several sizes, sets it on QApplication, and then hands off to theApp.InitInstance(). No translator is ever installed, so anything Qt draws itself falls back to English: standard buttons, QFileDialog labels and similar. The app's own strings are presumably Chinese already, which makes the gap stand out. The fix is to load Qt's shipped zh_CN catalog for qtbase from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it before InitInstance creates any widgets.

The QTranslator has to live on main's stack so it outlives the event loop that InitInstance probably runs. I only install it if load succeeds. When the catalog is missing from the deployment, the app quietly stays in English rather than failing. I pin it to Chinese instead of QLocale::system() because the tool is Chinese throughout. Deployment probably needs to ship qtbase_zh_CN.qm next to the Qt libraries, and that still needs checking. To test, open a file dialog and a message box and confirm the labels and buttons read in Chinese.